The command-line monitor misbehaves at the edges of a session. When its output is piped into something that quits early, like `| head -3`, it should stop cleanly, as if asked, and leave the recording whole. A recording that fails part way is reported, but the exit status still claims success, so scripts cannot tell. Bytes that arrive during the last receive interval before the program ends are lost from the session. Standard input fed with binary data, or with absurdly long lines, should be refused with a message, not spun on or sent to the device.

Today writeLine writes a line to stdout or stderr and flushes it, ignoring whether the flush worked. Once the reader of a pipe goes away, every later print fails without anyone noticing, and the program carries on until the timer or the port ends it. I want a failed flush on stdout to mean the reader is gone. I'll record that in a flag (g_outputGone), skip later stdout writes, and ask the event loop to exit with kEndedAsAsked. Exiting through the loop, not calling exit directly, keeps the normal shutdown path, so monitor.finish(), the port close and the recorder teardown all still run and the recording closes whole. I only do this for stdout. A failing stderr has nobody to report to and should not end the session.

Second, the Recorder::failed handler detaches the recorder and prints the message, but main still returns kEndedAsAsked or the loop status. I'll set a local recordingFailed flag in that handler and return a new kRecordingFailed (4) at the end, ahead of the other statuses. On a normal end I also call recorder->flush() before reset. Its refusal is reported through failed(), which is still connected, so I flush only when the recording has not already failed. One thing needs a look: a failure raised by that last flush comes before the point where the exit status is decided. Whether it still changes the status depends on when the handler runs relative to that decision.

Third, the port hands bytes over at the end of each receive interval, so whatever sits in the last interval when exec returns is dropped. The serial control gains readWaiting(). I call it while the port is still open, before monitor.finish(), so those bytes reach the monitor and the recorder.

Standard input is being rewritten in the reader class: a notifier on Unix, NUL and length checks, and a refused signal. In main I connect refused to printError, and I call StdinLines::keepStandardStreams() first thing, before QCoreApplication. That way a closed fd 0/1/2 cannot be reused by the port. Tests should pin down several things. Closing stdout early ends the run with status 0 and a complete recording. A recorder failure yields status 4 while printing continues. Bytes arriving just before a timed exit appear in the output. A NUL byte or an over-long typed line produces the message and sends nothing.